The test host's message-box catcher dismisses every message box the instant it finds one. Real users often leave a box open while they read it. We need a way to keep caught boxes open for a set time before they are closed, so tests can check how the plug-in behaves while a box is still on screen.

Today MessageBoxCatcher's watching thread handles each "#32770" window of the process in Catch. It records the box's caption, text, icon and seen time, adds the window to closed_, and posts an IDOK click at once. Nothing can hold a box open. So a test cannot check whether the plug-in keeps working, or stays within its cycle bound, while a modal box waits for a slow user.

I'll give the constructor an optional holdOpen duration that defaults to zero. It is explicit, and existing callers keep the immediate-close behaviour. When holdOpen is positive, Catch still records the box, then keeps the window and its seen time in an open_ list instead of closing it. On later passes, if the window is in open_, Catch returns until holdOpen has elapsed, then moves it to closed_ and posts OK. Because only the watcher thread touches open_, like closed_, it needs no lock. holdOpen_ is declared before thread_ so it is set before Watch runs. A test should check two things: a box is recorded once, not on every pass, and it closes only after the hold.